Upscaling a video that has a transparency channel, such as ProRes 4444 or an FFV1 file with alpha, produces an opaque result. The alpha is dropped without any warning, even when the chosen codec and container could store it. The output should keep the transparency wherever the encoder and container support it. Where they cannot, the user should be told that the transparency was left out and pointed toward a combination that keeps it. Silently losing alpha ruins footage that is meant for compositing.

Right now the encoder choice looks only at bit depth, chroma and whether the input is RGB. It takes the codec's preferred pixel format from pixel_format_for and falls back to AV_PIX_FMT_YUV420P, and then reduction describes whatever was lost. Nothing tells choose_encoder that the input has an alpha plane, so every format it returns is opaque. The reader does not record alpha at all, so the information never reaches the writer. I plan to add an alpha flag to VideoInfo and fill it from AV_PIX_FMT_FLAG_ALPHA on the decoded layout. I also add a matching flag to VideoFormat, and choose_encoder gets one more bool parameter.

Inside choose_encoder I want to change as little as possible. The selection of depth and chroma stays as it is. After the pixel format is settled, I map it to the same layout with an alpha plane, for example YUV420P to YUVA420P, GBRP10 to GBRAP10 and BGR0 to BGRA. I use that format only when the input has alpha, there is a container (Y4M passes nullptr), the mapping exists, and `takes` confirms that the codec accepts it. I considered a broader search through the codec's format list for any format with alpha. I rejected it because it could quietly change depth or chroma, and reduction's message would then describe a different trade-off. A small table of exact pairs keeps the choice predictable. Formats with no FFmpeg alpha twin, such as 4:2:0 at 12 bits, return AV_PIX_FMT_NONE and stay opaque. reduction runs after the swap, so it sees the format that is actually written. I should still check that reduction treats the YUVA formats like their plain counterparts and does not report a spurious loss.

The writer then exposes keeps_alpha by checking the encoder's pix_fmt descriptor. It also exposes width and height so the upscale loop can size its per-frame alpha store. The upscale loop carries each frame's transparency beside velmo's RGBA drawing and merges it back in before convert. When the input has alpha but the writer drops it, the user gets a note naming the encoder and container and suggesting --codec ffv1 into .mkv.

Tests should pin down the behaviour of choose_encoder. With alpha set and a codec that takes YUVA, the result gets the alpha twin. The pixel format is unchanged when alpha is false, when the container is null, or when the codec rejects the alpha format. An RGB input whose choice lands on GBRP10 should come out as GBRAP10. The downgrade text should not mention alpha.